The key test fixture repeats the setup that other fixtures also repeat: it opens a read-write session on the first slot and logs the user in. Each fixture also keeps its own slot and session members. Fixtures that need a logged-in session should share one setup so that they stay consistent.

Right now KeyTest derives from ModuleTest. Its own SetUp calls ModuleTest::SetUp, returns early on a fatal failure, takes slots().at(0), opens a read-write session and asserts that the user login returns CKR_OK. It also declares its own slot and session members. CipherTest did nearly the same thing, but it opened the session without the read-write flag and carried its own encrypt/decrypt helper. Now that a shared UserSessionTest base exists in the common fixture header and holds exactly this setup along with the slot and session members, KeyTest can derive from it and drop both its SetUp override and its members.

The offered() helper and the other helpers still reference slot and session. They keep compiling because those names now come from the base under the same names. KeyTest already opened a read-write session, so its behaviour should not change. The existing key tests passing unchanged is the check I need. No new test is required.